While the journal file is missing, the header view checks it again on every isCurrent(). Each check builds the journal's full path and stats it, so the kernel resolves the store directory's path every time. These checks should go through the store directory the store already holds open for its locks, and fall back to the full path when there is no such handle. This keeps a cheap, frequent check cheap.

Today the POSIX file system's stamp() calls ::stat on a full path. A missing file (ENOENT) gives an empty FileStamp and counts as success. Any other error is a failure. journalNow() reaches this through myStore.stamp(myStore.journalName()), which goes through pathOf(), and it does so each time while no journal handle is held. The store already keeps a directory handle for its locks, myLockHandle. So I want stamping relative to that handle.

I'll move the body into a helper that calls fstatat against a directory fd. stamp() passes AT_FDCWD and keeps its current behaviour, ENOENT handling included. A new virtual, stampIn(lock, name), passes the lock handle. Every FileSystem implementation needs stampIn, so the fault-injecting test wrapper should forward it to the real one without injecting faults. The store gets stampInDirectory, which uses the handle when myLockHandle >= 0 and calls stamp() otherwise. A forked child may use the parent's handle, because looking at a file takes no lock. The header view caches the journal name once.

Tests should pin down three things. A missing file through stampIn gives an empty stamp and returns true. A present file gives the same stamp by either route. Without a lock handle, the store falls back to stamp().